While a game takes its time to take or answer a message, the calling GUI thread sits blocked and its windows stop repainting, so the app looks frozen. Windows should keep repainting while a transaction waits for the game. Timeouts and lost-link reporting should stay as they are.

Today GameChannel::Transact writes the frame and then blocks in socket_.waitForBytesWritten and waitForReadyRead until the deadline runs out. Nothing else runs on the thread meanwhile, so on the application's thread no paint events are handled. To fix this I wait in a local QEventLoop instead. The loop quits on the socket's readyRead, bytesWritten, disconnected or errorOccurred signals, or on a single-shot precise QTimer set to the time left on the deadline, clamped at zero. Off the application thread, or with no QCoreApplication at all, I keep the blocking waits, because a nested loop there buys nothing. I put both paths behind one helper, WaitForNews, which takes a Waiting kind.

Because the helper returns without saying why it woke, both loops in Transact now check the state themselves before each wait. Each checks Connected() first, and the read loop also requires no bytes left to read, and only then hasExpired. That way a closed link reports Lost rather than TimedOut. The header comment must now say that events run during the wait. Keeping user input out of the nested loop is left to callers, and re-entrancy from them probably needs a look. Tests should pin down that an answer arrives through the event-loop path, that a disconnect reports Lost, that silence reports TimedOut near the deadline, and that a worker thread still uses blocking waits.